When a firmware update is started on a device that is already sitting in its bootloader, and the run fails early (for example, the flashing thread can't be started), the window shows "Update Failed" without a Retry option. The device is still in its bootloader, so the user should be able to retry directly.

Today start_flash_job builds every run from make_flash_status() with no arguments, so each new job begins in Initializing with the "asked for the bootloader" mark cleared. That mark is probably what lets the window offer Retry after a failure: once the device has been sent into its bootloader, it stays there whatever goes wrong next. A device that was already in its bootloader when the user clicked Update never goes through that step. So if the run fails before it touches the device, for instance because the thread is refused, the mark is still clear and the window offers no Retry, even though the device is just as reachable. I'll have start_flash_job pass request.in_bootloader into make_flash_status, so the mark is set from the start for such a device. This is better than setting the mark at some later point in the thread, which an early failure would never reach. I'll also update the header comment to match, and make_flash_status needs a look to confirm it takes the flag.

For the test, I'll publish pedals whose detected device has in_bootloader set and inject a thread starter that returns "Resource temporarily unavailable (os error 11)". I'll click firmware_0/update and check that flash.step reads "Update Failed" and that flash.retry is present.